When a local folder holds a link to a file on a network share or a FUSE file system that never answers a read, the scan reads that file the local way. Esc and Stop then cannot end the run, and the process cannot exit. Such a folder should be read the way a share is, so that a stop still works.

Today ReadAhead::start decides a folder is remote only from `shortReadIsEnd`, which depends on the folder's own device. It sets `handRemote` to `!shortReadIsEnd` in ReaderJobs, and it lets the ring read the hand only when `shortReadIsEnd` holds. A symlink in a local folder can point into FUSE, so the ring or the caller ends up in an uninterruptible read. I plan to have PageBuilder::addLinksIn check each kept name's link target. If any target's device differs from the folder's, it passes `leadsElsewhere` to start(). Inside start() I combine the two conditions into a single `local` value and use it both for `ringInHand_` and for `handRemote`. Probing each target's file system type would be more precise, but a device mismatch is cheap and errs toward the reader threads, which only cost some speed. Only names that are not excluded count.

In this struct I rewrite the tangled trailing comments. `waitedFor` gets its own comment, and `handRemote` gets a comment noting that links may lead to a share. The tests should run the never-answering FUSE case once more through a link from a local folder. Both in the window and from the command line, Esc or Stop must end the run promptly.